When a stack is split into charts, reading the next chart leaves the previous chart's patient number in place. A chart whose cover sheet is missing or unreadable could then be filed under another patient's number and join that patient's chart. Each new chart should start with no number. When a chart has no readable cover, the patient check should say why instead of keeping a stale number.

Today ScannerReadClick with BatchSplit reorders the pages into the next chart through BatchChartOrder and takes them. It never touches the host's patient number. ReadQRNumber sets the number only when batchChart_'s cover kind is Cover. In every other case it falls through to the frame-based read, which cannot succeed where the split's own read already failed. So a NotCover or Unreadable chart keeps whatever number the chart before left. I'll clear the number with SetPatientNumber({}) whenever a batch chart is read fresh, but not when addPages is set, because then the pages extend the current chart. In ReadQRNumber, any batch chart now returns early. A Cover chart gets its number. Otherwise the reason goes to status 1.

The reason texts already exist in the station's FileTakenChart switch. I'm moving them into a shared NoPatientReason so the window and the review folder name the same cause. The batch test should preset a stale number before each read and check it is empty afterwards. It should also check the number after the patient check, plus the status 1 text for each cover kind.